The sentences Open Map uses to explain a map page or map picture it cannot use live privately inside the map-files code: "It is a folder.", "The file is too large to be a web page.", and the three reasons a map's picture is missing. Other parts of Velmora that read map pages or check their pictures need the same limit and the same words. Make them shared so every place reports these problems alike.

Today `readMapPageFile` sits in the anonymous namespace of this file. It calls `readRegularFile` with a 64 MiB cap, `MaxMapPageBytes`, and rewords the Folder and TooLarge refusals under the `MapFiles` translation context. `pictureOfMap` builds its "names no picture / is not a file on this computer / is missing" sentence inline with a nested conditional, and that sentence is then put in front of the question about choosing a picture. None of this can be reached from elsewhere, so any other reader of map pages would have to copy the cap and the messages, and the copies would drift apart.

I am moving the page reading, with its cap and wording, into a model header that both places can include, probably with the same body. I am putting the picture sentence next to `picturePathFor`, because it judges that function's result: an empty path means the source is not a local file. It has to stay a plain function, not a `MapFiles` member, so I use `QCoreApplication::translate` with the "MapFiles" context. That way existing translations still match word for word. The three cases must keep their order: an empty source is checked first, then an empty path, then a missing file, with native separators applied to the path. Tests should pin down those three sentences and the two reworded refusals. Alongside this, the picture loader gains a way to get a picture's upright size from its header, and that is tested separately. Whichever code ends up sharing these helpers still needs a look.